Exporting a certificate to Certificate.p12 fails for some users whose key file was written by earlier versions of the program. Those versions left an empty line inside the key's Base64 whenever the text exactly filled its last line, and openssl refuses such a file, even though the program's own password check accepts it. The export should work for these key files without changing the file on disk or writing a decrypted copy anywhere. Users also need a way to copy the finished Certificate.p12 to a place of their choice, but a copy must never land on the program's settings files or inside a certificate folder.

Today RunConversion hands openssl the key by path: ConversionArguments puts folder + kCertificateKeyFile after -inkey, and KeyNeedsLegacyProvider reads that same file to see whether its cipher is DES-CBC. It swallows any read error and leaves the tool to report it. So openssl parses the key file exactly as it sits on disk. A file written by an older version, with the empty Base64 line, passes RequirePassedCheck, because our own reader tolerates it, and then the tool rejects it. The check and the export disagree about the same file.

I don't want to repair the file in the folder. That changes the user's data as a side effect of an export, and it would need its own locking and backup logic. A temporary corrected file would put another copy of the key on disk. Instead I read the key into SecretBytes, rebuild its block with RewritePemBlock, and pass it on the tool's standard input, with -inkey pointing at /dev/stdin. The block stays encrypted just as it was in the file. This means RunAndWait has to take a ProcessOptions carrying both the password environment variables and a standardInput buffer; I build that in place of the bare vector of EnvironmentVariable. The legacy-provider decision should look at the same bytes the tool will get. So I fill options.standardInput first and pass it to ConversionArguments, and KeyNeedsLegacyProvider now takes the text rather than a path.

One consequence is that an unreadable or unparsable key now probably fails in our code, through ReadFileBytes or the PEM rewrite, before openssl starts. I think that is acceptable, and the message should still reach the user through the usual exception path.

In ExportPkcs12 I also want Certificate.p12 itself handled more strictly. I call CheckReplaceableFile on it up front and open the PreparedFile with AtLink::Refuse, so a link standing at the target is not followed when the result replaces it. This relies on the AtLink support the file utilities are gaining alongside.

The new copy operation, CopyPkcs12, takes the folder lock, asks ProtectedCopyTarget whether the destination is forbidden, and writes a private PreparedFile, again with AtLink::Refuse. Comparing paths textually is not enough. A relative name, a folder reached through a link, or a trailing delimiter would all slip past. So I canonicalise the folder part with realpath, count an empty folder as ".", and keep the path as given if it cannot be resolved. The settings files to guard are the program folder's file, whatever FindSettingsFile(false) redirects to, and where each of those links leads, since the settings writer follows links. FindSettingsFile overwrites Settings().DataFolder, so I save and restore it around the call. A broken redirection still leaves the base file guarded, and a loop in ResolveSymlinks just contributes nothing. For certificate folders, any folder whose parent is the canonical data folder counts, because it is, or may become, an address's folder.

Tests should pin down the following. A key file with the empty Base64 line exports and verifies. A DES-CBC key still gets the legacy provider. The key file on disk is byte-for-byte unchanged after export. A copy is refused onto the settings file, onto the redirected file, through a link to either, through a relative path, and into any folder directly under the data folder. Settings().DataFolder is the same after the check as before it. A link placed at Certificate.p12 or at the copy target is refused rather than written through.